The same "read an optional file, or give back empty text" helper is copied into several places: the desktop shell-registration code and the HTML header/footer code each have their own. Keep one shared routine next to the other file-reading helpers so that every caller behaves the same way.

In this file, ReadIfRegular wraps ReadWholeFile with an exists flag and catches EFileError, returning an empty string. A missing, unreadable or non-regular globs2 file then just adds no lines to GlobMimeType's scan. Another source file has an identical ReadDataFile for htmlheader.dat and htmlfooter.dat. Keeping the two copies in step is the real problem, and their comments already describe the edge cases a little differently. I am putting ReadOptionalFile in the file I/O unit, declared beside ReadWholeFile and documented as empty when the file is missing, unreadable or no regular file. I am not adding a flag to ReadWholeFile because callers that want errors should keep getting them.

Here I delete the local helper and call the shared one in the dataDirs loop. The behaviour stays the same: every directory is still tried, and a missing file means no matches. I should probably look for any other copies. A test should pin down that a missing path and a directory path both return "" without throwing, and that a regular file returns its contents.